The testing helpers that attach or detach a virtual controller and set its buttons or axes each carry the comment "seen at the next look, as a real pad would be". That claim is misleading. It suggests the helpers reproduce how a physical pad is picked up, when the point is only that the test sees its own change at its next query. The comments should say what the helpers actually guarantee, without changing any behaviour.

AttachVirtualController, DetachVirtualController, SetVirtualButton and SetVirtualAxis each call internal::FetchEventsAgain() before their SDL work. Then they do their SDL work: attaching a virtual joystick, finding one by instance ID, or resolving a button or axis name. The comment on that call says the change is "seen at the next look, as a real pad would be". The first half is probably the real intent. The call seems to make sure the next query re-reads events, so the effect of the helper shows up when the test looks again. The second half claims parity with physical hardware, and nothing in these helpers shows that. The forced re-fetch reads as a test convenience, not a faithful model of how a real device's events arrive. A reader could wrongly conclude the timing matches real input.

I want to keep the call and its placement. It sits before the early returns, so it runs even when `ready` is false in the detach and set helpers, or when the ID or name lookup fails. I'm not moving it or touching the SDL calls. Only the wording changes, to "seen at the test's next look", and I apply it to all four helpers so they stay identical and nobody thinks one of them behaves differently.

No code path changes, so there is nothing new to test. The existing tests that drive these helpers should pass unchanged.